Two things go wrong when the program is used from a console or with a font file it cannot read. Typed in the font folder, "GlyphCensus.exe m1.ttf" should open that font and show its place in the folder, as a full path does, but a bare or relative name is probably not made full today. A locked file brings up the "cannot open" message box, and arrow keys pressed while it is up, or pressed quickly back and forth over that file, should never freeze the window or leave boxes, handles or objects piling up. Afterwards the arrows must still work.

Today the end-to-end test for an unopenable start file describes the current design: the "cannot open" box is up while the worker is still inside it, an arrow press makes the dialog stop that worker, and the dialog has to keep serving the box until it is closed. The test even counts on the second left arrow taking effect "once the stop is over" and reaching m5.woff2 once the box has been closed. That is a stop that waits on a box the user has not answered yet, and it is the kind of arrangement that can hang or build up work when keys come fast.

I want the box shown by the dialog's own thread, as a modal box. Then the question of stopping a worker that sits inside a box goes away: while the box is up, arrow keys simply do nothing, and the worker has only to wait for the dialog's answer, which a stop can end. So the existing test changes its expectation. With the box open, two left presses must leave the box in place and the caption still at "GlyphCensus". After IDOK is posted, I wait until the box window is actually gone, with a loop bounded at 10000 ms, so that the next keys are not swallowed by a closing box. Then two left presses go from m7.ttf to m6.ttf and on to m5.woff2, and the report must match the woff2 one.

I think a single scripted sequence is too gentle to catch freezes, so I add a stress test. It locks m7.ttf, starts at m5.woff2, and runs 40 rounds of a right or left press followed by a right press, with a short sleep of 0, 15, 30 or 45 ms so that stops land at different moments: while reading, while waiting on the box, between the two. Any box that shows up is closed at once and counted. Then I close the boxes still coming until none appears for kQuiet, press right twice to be sure I am on the last entry wherever the keys ended, and close its box too. At least one box must have shown. A WM_NULL sent with SMTO_ABORTIFHUNG and a 5000 ms limit shows that the dialog still answers, and three left presses from m7.ttf must reach "(4/7)m4.woff". For leaks, the handle count and the USER object count may grow by at most 8 over their values before the loop. The checks run only when the first reading was not zero, since those calls can fail and return 0.

The start-path fix has its own unit coverage: "m1.ttf", ".\m1.ttf" and "./m1.ttf" all become full against the current folder, and a relative name whose full path would not fit counts as no argument. For the end-to-end side I add a test that starts the program in the mixed folder with the bare argument "m1.ttf". It waits for "(1/7)m1.ttf" and checks the report against the one for the full path, which shows the relative name was placed in the folder listing as well as opened.

The driver probably already starts the process with a working folder, as Start(folder, …) suggests, and WaitForMessageBox(0) is used as a non-waiting poll. Both are worth a look to confirm they behave that way. The dialog and worker code is where the real change lives: the worker must hand the box request to the dialog and wait in a way that a stop can end, and arrow handling must be ignored while the modal box is up.